During a transfer, the two narrow progress bars beside the status line lag behind it. The status line updates its counts on every tick, but the bars visibly advance only in coarse jumps. Each bar should redraw whenever its value changes, so it tracks the status line.

ShowProgress takes the current TransferProgress, updates statusLine_, computes WriteBars, and calls setValue on flatScrollBar1_ with bars.send and on flatScrollBar2_ with bars.reply. The status line shows every new count. The bars, though, appear to repaint on their own only when the value crosses a whole chunk width, which on these narrow bars is about a tenth of the range. Smaller changes are stored but not drawn, so the bars look stuck between jumps.

I don't want to change the bar widget itself. That would probably affect other places that use it. Instead, after setValue I request an update() on the bar, and only when the value actually changed, so an unchanged bar gets no extra repaints. Looping over the two bar/value pairs avoids writing the same check twice. A test should confirm that a change smaller than one chunk triggers a repaint, and that an unchanged value triggers none.